In a busy lobby the "coming tournaments" widget rebuilds its list from every tournament on each single add, update or removal. A login that brings the whole lobby at once, or a stream of updates, makes it redo that work many times over. The lobby model already coalesces row updates into one notification per interval. Views that work on the whole list should get a similar coalesced "the lobby now shows changes" notice, so they refresh once per interval and not once per record.

The lobby model already batches row refreshes. When `m_notifyIntervalMs` is nonzero, `refreshRow` puts ids into `m_pendingRows` and `flushChanges` shows them when `m_notifyTimer` fires. When the interval is zero, the row is shown right away. Additions and removals go straight through `addRow` and `onTournamentRemoved`, each with its own per-item signal. The coming-tournaments widget listens to `tournamentAdded`, `tournamentUpdated` and `tournamentRemoved`, and each of those signals sorts the whole open list again. So the model needs one signal, `changesShown`, emitted whenever the rows catch up with the records. It comes from `flushChanges` when something was pending, and directly from `refreshRow` when the interval is zero. The widget then connects only that signal to `refresh`.

Adds and removals need their own throttle. They emit no row refresh, and a login brings in many at once. I considered routing them through `m_notifyTimer`, but that timer is also the one that holds back a row's first change, and I don't want list churn to delay that. So I'm giving them a separate single-shot `m_listTimer`. The first add or remove emits at once and starts the timer. Any further ones within the interval only set `m_listChanged`, and when the timer times out it emits once if the flag is set. `flushChanges` also consumes the flag, so one emission covers both kinds of change. With a zero interval every add or remove emits right away.

While at it, the widget's `selection` only needs the first `m_maxRows` entries. A `partial_sort` over pointers, with id as the tie-breaker, keeps the order that the stable sort gave before. Tests should pin down a few things: many adds in one interval give two emissions, one at once and one at timeout; removal of a pending row still emits; a zero interval emits per change; and the widget's refresh count stays small for a burst.